Any code that includes the windows header can make a TeardownToken today, because the token befriends structs and anyone can define or add a struct of that name. Closing every window as it stands should stay with the program's end and with the tests. Those are its two rightful makers, and the test-only door should exist only where tests link.

Today TeardownToken's constructor is private, and the token befriends two structs: shell::ProgramTeardown in startup and test_support::TeardownDoor in an inline header. A struct is a weak gate. Anyone can define a struct under either name, or include the test header, and then call CloseAll. I want the friends to be free functions instead, fw::registry::TeardownByProgram and TeardownByTests(Window* only). A friend declared only inside the class is not found by lookup, so other code can name them only by declaring them again. Each is defined once, out of line. Here I close the shell namespace, define TeardownByProgram inside fw::registry, and reopen shell so that CleanUp can call it.

The test door's bodies move into a library that only tests link. Remove and DestroyAll leave the public header too. A link_seams test should refuse a maker defined or called anywhere else, and also refuse a call to a function that takes the token.